The small window that collects status messages and slides in at the top of the screen is still called an "update notifier", although it shows every kind of message and its title reads "Information". Callers also say how a message should behave with a bare number (0, 1 or 2) that nobody can read without looking up the comment. I want the class named after what it is, and the behaviour of each message (ordinary, above other applications, or only added to a window that is already open) spelled out by name at every call site, tests included. Behaviour must not change.

Today `UpdateNotifier::ShowMessage` takes a `const QString&` and an `int critical`. The header comment explains the meaning: 0 is an ordinary message, 2 is only added to a window that is already open, and anything else opens the window above other applications. The same `int` is used in the `PendingMessage` struct, in `ListDisplay::ShowMessageHandler`, in `UpdateServices::ShowInfo`, in `ProgramWindows::InfoMessages`, and in the update checker's private `Info` helper. One startup path passes `program.State.Settings.InfoOnTop` straight through as the level. Everywhere else literals 0, 1 and 2 appear, which say nothing about intent.

The problem is a naming one. The class is the general information window, and the tests already call their fixture `InfoWindowTest`. The integer is a three-way choice disguised as a number, so "anything else" quietly covers every stray value. I am replacing it with a scoped enum that has three values: Normal, Topmost and IfOpen. I am putting it in `core/settings.h`, because the on-top choice comes from settings and both the window header and the update services header need it without pulling in Qt widgets. I am renaming the class to `InfoWindow`.

I could keep the `int` and just add named constants. The compiler would then still accept any integer, and the settings value would keep flowing in unchecked. A scoped enum makes each conversion explicit. The one place where a stored setting becomes a level is `InfoLevelOf(program.State.Settings.InfoOnTop)`. That conversion has to keep the old rule, so a setting value that used to open the window on top should still map to Topmost. I will check that mapping carefully, because it is the only spot where the behaviour could shift.

The signature change spreads beyond the window. Its header and source need the new name and parameter type, including the `connect` to `GoAwayTick` and the `QPointer` guard in `ShowMessage`. The handler installed on the display needs the new type, and the display itself probably declares that handler type too, so that needs a look. `ProgramWindows::InfoMessages` and the "Already Running" message need updating, as do `UpdateServices::ShowInfo` and the checker's `Info`. The dark-palette test builds the window directly and calls `ShowMessage` with 0. I am also tidying the neighbouring stale names in the same pass. In the test file, the fixture member and its construction change type, and every `ShowMessage` and `ShowMessageHandler` call gets the named level. The first test's "Done" call is now long enough to wrap.

One small edge is the switched-off test. It loops over all levels and streams the current one into the failure message. A scoped enum cannot be streamed into a gtest message as-is, so I cast it to `int` there. The loop must still cover all three levels, and the window must stay hidden with no collected text for each of them.

The tests should pin down the existing behaviour under the new names. An IfOpen message does nothing while the window is closed and is appended once it is open. A Topmost message sets the stays-on-top flag until `GoAwayTick` closes the window, and a later Normal message does not set it. Placement, sliding timings and message ordering during a slide should all come out exactly as before, since only the argument type changes. Test names such as `CriticalTwoOnlyAddsToAnOpenWindow` keep their old wording for now.